The buffered writer empties its target by plain create-and-truncate, which follows links and truncates whatever file sits at the path. It should only start empty a missing file or one of our own. Callers also need to patch earlier bytes and then keep appending.

Today BufferedWriter::Create opens with LargeFile::Mode::Create, which truncates any existing target. That includes a link, someone else's file, or a device. LargeFile now has Mode::Rewrite. It opens without following links, creates a missing file exclusively, and refuses non-regular files, foreign owners and extra hard links. It truncates only after those checks. So Create just switches to Rewrite, as DirectoryBuffer::Spill does for its spill file. I am not redoing these checks in the writer, because they belong with the descriptor. The header comment needs to say what Create refuses and that it throws FileError.

Separately, callers need to fill in bytes after writing past them, probably sizes or locations known only at the end. Overwrite must Flush first so the offset points at bytes actually on disk. It then writes, and seeks back to End so the next buffered writes still append. A test should overwrite inside the written range, append more, and check both parts. The .cpp's closing namespace comment also moves to dorvik::platform to match the header.